The option list editor tests lock in presentation details: exact dialog titles, column headings, switch button captions, row foreground and background colours, and one long status sentence for a reordered and deleted activity type list. Any change to wording or colours fails these tests even when the editing logic is unchanged. The tests should cover behaviour only: item counts, positions, switching between descriptions and locations, and activity types becoming positions. Other test files are being trimmed in the same way, so the whole suite should pin logic and leave cosmetic text and styling free to change.

Today StatusLineCountsWithNounsVerbsAndColours includes an ActivityTypes case run with the script "r0 d1". It expects one full sentence about 9 Activity Types, one deleted, one repositioned or renamed, and 0 added, shown in {200, 0, 0}. ModeTextsAndRowColours checks Title, ColumnHeading, SwitchCaption and CanSwitch for all three modes against literal strings. It also moves item 0 down in a two-item Locations list and checks the exact RowColours pairs for rows 0 and 1. ApplyAndSwitchBetweenDescriptionsAndLocations also asserts the Locations title after a switch. These checks protect copy and palette, not logic, so any rewording or recolouring breaks them.

I'll remove that ActivityTypes status case, the whole ModeTextsAndRowColours test, and the title assertion inside the switch test. The other status cases stay, including the unedited ActivityTypes line. So do ActivityTypesTurnIntoPositionsAndNeverInventOne and the checks in the switch test on Mode, Show(e) reading "Park| 0/0/0", and SwitchQuestion being empty. I considered loosening the removed asserts to substring or "non-empty" checks. That still ties the tests to phrasing and adds little. I think the counts and state they describe are better covered by the tests that remain, though I should check that deletion and reposition counting is still exercised somewhere after the ActivityTypes case goes.

Nothing in the editor itself needs to change. Title, RowColours and the rest stay in the code for the UI to use, and I'm only dropping test coverage of their literal values. The companion test files get the same trim. The average details headings check goes, the About heading spans are reduced to a count, and the version dialog checks for span lists, point sizes and URL strings are cut back. The shortcut list and calculator message tests also go. The Desktop include in one of those files is probably only needed by the removed checks, so I'll drop it there, but I need to confirm nothing else in that file uses it. Everything must still build, and the remaining tests should keep pinning counts, ordering and mode transitions.